Several things go wrong or stay hidden during guide fetching and unattended downloads. If the folder cannot be written, Get Guide fails with a confusing message. If a tool fails and the guide holds no shows, an empty list appears as though it had worked. While downloading, nothing outside the window shows progress. A recording whose recorder name matches one of the program's own files gets pulled if that file happens to be absent, and can then clobber it. Problems appear only at session end, named by recorder file names the user doesn't recognise, and never reach the log.

Today `GetGuide_Click` does everything in one body. It removes the old guide files, runs ReplayPC and PShell.exe, opens the guide text, parses it, fills the list and reports. A folder that cannot be written only shows up indirectly, through a failed removal or a missing guide file, and in the latter case the user is told to check the address. When the tools fail but leave a file with no shows, the code still sets `GuideFetched`, lists zero rows and says the guide "may be incomplete". That is misleading, because nothing was listed. I want an empty result after a tool failure to count as "no guide received", so the user can simply try again.

To make that readable, I'll split the fetch into a step that returns bytes, failures, or a reason there is nothing (`whyNot`). Before anything runs, it asks `session::folderWriteProblem` and names the current folder in native form. Listing, counting ticks and reporting become small helpers. `noGuideReceived` words both the missing-file case and the zero-show case the same way. Only after the fetch succeeds does the handler touch the list and the state.

On the download side, `refusalToPull` checked the unsafe-name rules and then whether a file of that name existed. A recorder name equal to the settings file, the log or a tool, which is simply absent right now, passed that check. The tool would then create it, and the rename would carry it away. `recordings::checkPull` adds an own-file test that applies whether or not the file is present. The comparison ignores case and drops trailing dots and blanks, as Windows does. The existence test comes in as a callable (`session::nameInUse`), so the rule itself can be tested without a folder. The window keeps only the wording, in `refusalText`.

The rename logic moves to `recordings::saveRecording`, which returns a `SaveOutcome` instead of writing messages, and `fateText` turns that outcome into a sentence. The cases stay as before: end not seen leaves the file under its recorder name; no file at all; rename refused because the target exists or for a system reason; and saved. "May be incomplete" still covers a failed tool or an empty file, on a rename failure as before. It folds into one sentence instead of two separate entries. When the tool left nothing, the message now says outright that nothing lies in the folder.

`noteFate` leads every entry with the show's title, or a fallback for an untitled show, plus its recorded date and recorder file. It also writes the entry to the log at once as an attention record, so an interrupted session still leaves a trace. The caption shows "k of n" during the run, so `pullRecording` needs `n`. After the loop, `Extract_Click` puts `kProgramTitle` back. The trailing-blank helper moves to a shared `text::withoutTrailingBlanks`, so the form and the extraction code stop keeping their own copies. The header changes with all of this, and the comment on `notSaved` now says "not saved cleanly".

Tests should cover several things. `checkPull` must refuse own-file names in other cases and with trailing dots or blanks even when `taken` returns false. Unsafe names must still win over the own-file check. `saveRecording` needs a test for each fate, including an unseen end leaving `liesAs` as the recorder name, a missing file clearing it, and a target equal to the recorder name skipping the rename. `mayBeIncomplete` must be false for EndNotSeen and NoFile. A zero-show guide with tool failures must be abandoned rather than listed.